The key-press helper for tests is private to one test file, so other test suites can't send keystrokes to the focused window the same way. Upcoming MDI tests need this. The helper should live with the other shared test helpers, alongside ClickAt and ClickControl.

The helper that posts a key to the focused window lives in an anonymous scope in one test file. It takes GetFocus(), posts WM_KEYDOWN with lParam 1, posts WM_KEYUP with 0xC0000001, then calls Pump() so the application loop handles both messages. The shared helper header already has ClickAt and ClickControl, built on SendMessageW, and Pump. New tests for MDI forms and menu merging will probably need keystrokes too. Copying the function into each test file would let the copies drift apart.

I'll move it into the shared header as an inline function in the same namespace, unchanged. It keeps PostMessageW instead of SendMessageW because the point is that the application's own loop processes the key. The original test file then drops its local copy and adds a using declaration for vktest::PressKey. Its existing tests should pass as before, since the behaviour is the same.